On Windows, converting a picture whose name is outside the ANSI code page fails. This covers accented Latin, CJK, or emoji names. Both saving to a folder and saving beside the source are affected. The conversion should work for a file name in any script on every system, because users name their files in their own languages.

Right now the conversion layer's NativePath builds the path for the Qt-free layer with QFile::encodeName. On Windows that gives the ANSI code page, and most names cannot be held in it, so characters are lost before the file is opened. The Qt-free layer wants UTF-8 on every system; on Windows it widens that for the wide-character functions itself. FileAttributes already passes UTF-8 through toUtf8. So the fix is to make NativePath return UTF-8 (toStdString) rather than try to pick a local encoding per platform. It also fits better in the platform files code next to FileAttributes, and FileAttributes can then call it.

I move the declaration from the conversion run header to the platform files header, adding <string> there. I drop the QFile include from the conversion run source. Callers of NativePath probably need their includes checked. The test should use a name with accented Latin, CJK, and a character outside the BMP, which becomes a surrogate pair in UTF-16. It should run both to a folder and beside the source, and check that the PNG's first pixel is the source colour.